When a graph is printed and its Y axis sits at the graph's left edge with long numbers, the numbers come out cut off: "2800" prints as "800". On paper the font beside the graph is larger than on the screen, so the axis numbers need more room than the screen gave them and cross the graph's rectangle, where printing clips them. Axis numbers should print whole, even where they reach into the page's margin. Data points and curves that fall outside the plot, such as points left of the frame, must still not appear on the page.

Right now PaintPage clips the painter to page.Graph before it calls job.DrawGraph. The comment there says the screen picture's edge clips the graph, so on paper the rectangle has to do it. That clip is too coarse. It cuts the data at the frame, which is what we want, but it also cuts the axis numbers that DrawCoordinateSystem and DrawAxisTexts place just outside the plot. The printer's font is larger beside the graph than the screen's, so a left-edge axis with four-digit labels spills past page.Graph, and the leading digits are lost.

One option is to keep the page-level clip and pad page.Graph by some margin. That means guessing how much room the labels need, and data could then leak into the padding. I would rather clip where the difference between labels and data is actually known, inside PaintGraph. After the coordinate system and axis texts are drawn, I save the painter and intersect the clip with the plot rectangle, built from g.View.PlotLeft, g.View.PlotTop and the plot area. I do this only when the target is not Raster, since the screen picture's own edge already clips there. The series, the model curve and the overlays draw under that clip, and the painter is restored at the end. The clip is an IntersectClip, so any clip the caller already set still applies. The existing inner save/restore for antialiasing stays nested inside the new one. Then PaintPage drops its setClipRect but keeps its save/restore.

Overlays count as "what lies over the data", so they belong under the clip too. Anything a caller draws outside DrawGraph is unaffected. I should check that no other caller of PaintPage depended on the old clip to hide something.

The test should print a graph whose first X values lie left of the frame, with red lines and markers and Y values large enough to give long labels. The graph sits at a known rectangle with blank margin to its left. In the margin band at the graph's height, there should be non-white ink from the label digits and zero red pixels. Inside the rectangle there should be plenty of red, so the clip isn't hiding the data altogether.